The power-cut test checks every disk state that a cut can leave, but it only fails for the orderings that keep flushed data or keep writes in order. States from a disk that keeps no order are tallied and then ignored, so a start that throws away a user's drawing on such a disk goes unnoticed. On those disks, the journal cannot always finish or take back a step, but the start should still never lose a drawing the cut left behind. That should be checked and reported. The cut model itself also needs its own test against a small log written by hand.

Today `Recover` builds a state, runs `RecoverSheetJournal` and `RemoveStaleTemporaryFiles`, and returns one string from `Judge`, which is empty when the end state is acceptable. The loop caches that string per state key in `judged` and records a failure whenever it is non-empty. The final test then raises `ADD_FAILURE` only for `Order::kFlushedOnly` and `Order::kInOrder`. Every `kNoOrder` choice is tallied and printed as a count, but it never fails. The reason is sound: with no ordering, the steps' journal can be undone under it, so "finished or taken back" is not a promise we can make there. But skipping those states entirely also skips the weaker promise we can make, which is that nothing the cut left is destroyed.

So I want two judgements per state. The first is the existing "what is wrong with the end". The second is "did the start lose a drawing the cut had left". I am adding a small `Verdict` struct with `wrong` and `lost`. `Recover` captures `Look()` right after `Build`, before recovery touches anything, and captures it again after the stale-file cleanup. A helper `DistinctDrawings` gathers the bytes of every frame whose name passes `journal::IsStepName`, which includes parked frames, plus every trashed file. Any drawing in the cut set that is missing from the after set goes into `lost`. I compare by content, held in a set, because recovery may legitimately rename, park or trash a frame. What matters is that the drawing survives somewhere, not under which name. A drawing duplicated across frames then counts once, which is what I want.

The choice of which message to report has to happen after the cache lookup, not inside `Recover`. The same state key can be reached by choices of different orders, and the cached verdict has to serve all of them. For `kNoOrder`, I report only `lost`. For the ordered cases, I report `lost` when it is set and `wrong` otherwise. A lost drawing is the more pointed message, and on an ordered disk it is a failure either way. When recovery throws, the verdict carries the exception text as `wrong` and an empty `lost`. Then the final loop gets `Order::kNoOrder` added to the orders it fails on.

One detail: if several drawings go missing, `lost` ends up naming the last one checked. That is enough to point at the problem, and the state is still reported once per choice.

Because the stricter check leans on the model behaving as described, I also want a direct test of `pc::Run` on a hand-written log in a temporary folder. It creates a file, writes it, flushes the folder and then the file, renames across folders, creates another file, flushes the target folder, writes more, and removes the new file. It should pin down four things. Before the first flush, the file is absent under `kFlushedOnly`. After the folder flush, the file exists but is empty. After the file flush, it holds "hello". After the second folder flush, the rename is sure but the later create is not. I also check `Unsure(9)` against the events it lists. Then, across every choice after the last event, the old name is gone, the new file is either absent or empty, and the renamed file holds one of "hello", "hello wo" or "hello world". The "all kept" choice should match where the run ended. Finally, torn choices at the last write should keep only part of it, "hello wo".

The interposer's `fsync` and `fdatasync` now share one helper that keeps errno around the recording. That fits here, since the model trusts those flushes to be recorded faithfully.